Include ordering across the project is inconsistent. Library headers sometimes come before the test support and platform headers, and POSIX system headers are mixed in with the C++ standard ones. The groups should follow one consistent order so files read alike and stay quiet under a sorting check.

In this child-process test program, the ZVTLogDBStorage header comes before the test support header ZVTStoreChildLogs.h. The system includes also put fcntl.h between cstdlib and random, while unistd.h sits at the end of the same block. Other files in the project move to a different order. The test support headers come first, then the platform headers, then the ZevOzozid library headers in their own block, then third-party headers such as gtest, then C++ standard headers, and POSIX headers last. This file should match that order.

So I move the library include into its own group after ZVTStoreChildLogs.h. I also split fcntl.h and unistd.h into a separate POSIX group after cstdio, cstdlib, random and string. The file has no platform include, so that group is simply absent here. Nothing includes this file, so reordering only changes what its own translation unit sees first. It still needs to compile cleanly, which shows that ZVTStoreChildLogs.h does not quietly rely on the storage header being included before it. No behaviour test applies, only the build.